The colour animation settings type still has an opaque, prefix-style name, CAnimateColor. The same goes for its header and for the windows around it, such as the TF-prefixed dialogs and record window. That makes the animation code hard to read and to search. The type should be renamed to describe what it holds, and its users should be updated with no change in behaviour.

In this file, ColourAnimations uses CAnimateColor in three places. It aliases CAnimateColor::Target for the four targets: generation text and background, record text and background. The constructor reads each target's settings with CAnimateColor::read and skips any target that is not in use or whose box is hidden. tick uses CAnimateColor::isText to decide whether the chosen colour replaces the text or the background of the box. The only thing wrong is the name. It says nothing about the type holding colour animation settings read from and written to the ini. So I rename it to ColourAnimationSettings and leave read, isText, targetOf, the Target enum and the fields exactly as they are.

The rename has to spread to every user at the same time. That means the ColourAnimations header signatures for timer, cycle, tick and box. It means Animations::command, which resolves a target by name before showing the colour dialog, and the include for the new header path. The settings and playback tests need updating too. Those tests already pin down the behaviour: the list parse and write round-trip, the RandRecordBgColor section round-trip, the case-insensitive targetOf, and the timers being active. They should pass unchanged apart from the type name.